The Python bindings for the V-path column code give no way to know in advance how large the V quadrature rules will be for a set of columns. Callers who want to budget work, size buffers, or compare against the direct path have to run six_columns_v and inspect the results afterwards. I want Python to get a per-column node count for given k_p, k_m, rho, boxes, p, ng and tol, with 0 meaning the V rule declines that column. Python should also see the rounding constant the growth test uses.

Today register_vpath exposes V_PHI_DEG, STATUS_V_CANCELS, v_angle, the point-path evaluator and six_columns_v. The column rule, v_column_rule, decides per box whether a V fits, using box_geometry and the growth-versus-rounding test. If it fits, it builds the nodes from the leg seeds. None of that sizing is visible from Python without building the full rule. On the C++ side I'm adding vx_vcol::v_rule_nodes. It repeats the decline checks, box_geometry and exp(growth − VX_V_GROWTH_ROOM)·VX_V_ROUND ≤ tol. Then it counts pieces from leg_seeds over the non-skipped legs and returns pieces·2^p·ng. Because it works from the leg scans alone, it avoids allocating and filling lambda and weights.

The binding takes rho (n,) and boxes (n, 4). It computes phi once with v_angle and loops over the columns into an int64 array. When phi is not finite, every column reports 0, which keeps the same "declined" meaning. I validate the shapes, and I bound p to 0..20 and require ng ≥ 1. Without the bound on p, the shift 1<<p could overflow, and an ng of 0 or less gives a meaningless count. I also export V_ROUND so Python can reproduce or reason about the growth test.

The count is useful only if it matches what six_columns_v actually builds. A test should therefore compare v_rule_nodes against the node counts six_columns_v produces, over columns that include declined boxes. It should also cover invalid shapes, p out of range, ng < 1, and a k_m for which v_angle is non-finite, where every count should be 0. The argument names and order, and whether six_columns_v passes p, ng and tol the same way, probably still need a look.